The pad 1 capabilities that the start-up pad check keeps are reachable only inside the input code, but the joystick set-up needs them too. The note on the replay input helper is also vague: it does not say whether the replayed word stacks on this update's reading or replaces it. Both need fixing so replay stays deterministic.

Today the header includes only cstdint. The capabilities that CheckPadPresent keeps for pad 1 are probably file-local in the input source, so nothing else can read them. The supervisor is getting static OnJoystickFound and OnJoystickAxis callbacks for InitDirectInput. These are plain static functions with a void* user pointer, and they probably need pad 1's capabilities. I could pass them through that pointer, but the object already exists and is global in spirit. So I declare it extern as g_MmJoyCaps and include platform/input.h for platform::JoyCaps. The include makes every user of this header pull in the platform types, which seems acceptable.

The old ApplyInputRepeat note said it recomputes the repeat flag and hold counter "as if it had been read". That does not say what happens to the word read this update. The intended rule is that the replay word replaces it. The repeat rule runs against the same previous word, starting from the hold counter as it was before this update, not from the value UpdateInputState has already advanced. I still need to check that the implementation keeps the pre-update counter. A test should run UpdateInputState and then ApplyInputRepeat with a different word. It should check that g_wInputHold and g_wInputRepeat match a live update that had read that word, with no double increment.